When a library sits in a folder the user may not write, such as libraries installed with the program, its index caches can't be saved beside it. Every build then scans the library again, and a folder that is marked read-only may still be written if the user running the compile has extra rights. Such a library should keep its caches in the user's own cache folder, named so that two libraries never collide, and those caches should be read back on the next build.

Today CachePath only swaps the library file's extension, so every cache is written next to the library. SaveLibraryIndexCache passes that path to plat::WriteFileAtomically and quietly ignores a failure. For an installed library the write probably fails every time, and each build costs a full rescan. Because LoadLibraryIndexCache and SaveLibraryIndexCache both go through CachePath, I can fix the location in that one function and both directions agree.

I decide whether a folder "takes files" with two checks. The first looks at the folder's permission bits for any write bit. The second is plat::CanWrite. An access() check alone would let a privileged user write into a folder that is meant to be read-only, and I want the choice to be the same for every user who runs the compile. An empty directory part means the current folder, so I pass ".". When the folder doesn't take files, the cache goes under plat::UserCacheDirectory() in an "index" subfolder. Its file name is the whole path beside the library, with each separator written as %2F. Escaping '%' as %25 first keeps the mapping one-to-one, so a path that already contains "%2F" can't collide with another. A single cache folder with flat escaped names is simpler than copying the directory tree, and names stay unique across libraries.

That folder may not exist yet, so the save has to create the cache's directory before writing. The error from create_directories is ignored, in keeping with "a cache that cannot be written only costs a scan". A test should remove the write bits from the library folder and point XDG_CACHE_HOME at a temporary directory. It should then build and check three things: nothing appears beside the library, the cache folder holds exactly the four escaped names, and LoadLibraryIndexCache reads a module cache back with its modules.